Log calls across the codebase pass bare numeric severities to cpLog. The same kind of event gets different numbers: a failed save or file creation is logged at 2, a path that escapes its base directory at 3, and so on. Since the numbers say nothing, nobody can tell which level means what, and filtering the log by severity gives inconsistent results. Every failure, notice and trace message should carry a named, consistent severity, so that readers and log filters treat like events alike.

In this file, cpLog is called with 2 when account.xml cannot be loaded or saved, when the account backup cannot be written, and when the data directory cannot be created. A relative directory that leaves its base in resolveBelow is logged at 3. All of these are the same kind of thing: an operation failed and the code falls back, carries on, or returns 0 or an empty string. The split between 2 and 3 looks accidental and not deliberate. I'll give every one of them the named failure level kLogFailure. That is better than picking one number and converting the other calls to it, because a name records the intent, and it stays correct if the numeric scale ever changes.

The constants have to live wherever cpLog is declared. They probably include kLogNotice and kLogTrace as well, for the informational calls at 5 and 6 in other files. All other call sites should be converted in the same pass so that no bare numbers remain: the sound device, fax move and fax record code, the SMS templates, the document save path, the browser view and printing. Control flow and message text don't change, only the severity argument. Whether the numeric value behind kLogFailure matches the old 2 or the old 3 needs a look. Either way, some messages will move relative to a configured threshold. A test should check that a failure path such as a blocked data directory logs at kLogFailure and that a message at that level passes the default filter.